Saving an export can land on the files the results database keeps next to itself while writing, such as its "-journal" file. Today the save only refuses the database file itself, so it can clobber a companion file and damage the register. Such a target should be refused with a clear message, and nothing should be written there.

Right now `save` refuses a target that exists and isn't a regular file. It also refuses one that `sameFile` matches to `edition.source`. A path like the source plus "-journal" is neither of those, so it passes through and gets written over. The fix has to match on name, because these side files often don't exist yet and `sameFile` only applies to an existing target. I'll group both checks under a non-empty `edition.source`. For each of "-journal", "-wal" and "-shm" I'll compare `absoluteFilePath()` of the target against the source path with that suffix, and refuse with "é parte da base de datos dos resultados." A comparison on absolute paths probably misses a symlink pointing at the journal, but it covers the plain case.

In the test I'll add a "journal" row to the refusal data, with `out` set to `path()` plus "-journal". The test should pin down three things. The save is refused. The register's digest is unchanged. No regular file ends up at the journal path. So the final `isFile` expectation has to exclude "journal" along with "fifo" and "folder".